Packing a change set into its 7z archive is far too slow. A large exchange database takes over a minute at the library's default compression. I want a quicker level by default, one that a site's exchange.ini can still override, so that building exchange archives stops holding people up.

Right now PackExchangeDatabase sets up a libarchive 7zip writer and only picks "lzma2" as the compression. It never sets a level, so libarchive uses its default of 6. On a 100 MB exchange database that takes over a minute, and the archive comes out only about a sixth smaller than at level 3, which packs in seconds. 7-Zip reads any level, so dropping the default is harmless for whoever unpacks. I'll add a level parameter that defaults to a named constant of 3. Existing callers then keep compiling and get the faster packing. The caller that reads exchange.ini can pass its own value through; that caller still needs a look to wire it up.

The level goes in through the "compression-level" format option, set right after the compression method and before the file is opened. The option is checked for ARCHIVE_OK like the others. A configured value could be anything, so I clamp it to 0–9 rather than let libarchive reject it and fail the whole pack. A test should cover this: pack at 0 and at 9, unpack both, and get the same bytes back. It should also pass an out-of-range level and check that packing still succeeds.